The graphics tests for the pane and screen code are still full of bare magic numbers. Display mode is set to 0 or 1, panes are named 1, 2 and 3, and ShowPane actions are passed as 0 through 4. Someone reading a test has to remember that 2 means the messages pane and that 3 means "page forward". The game code is moving to named values for these, and the tests should read the same way. The assertions and test behaviour must stay exactly as they are.

These VGA tests build a game in graphic mode by setting DisplayMode = 0. They then fill panes through WrapIntoPane with a literal pane number, usually 2 for the messages pane. They drive ShowPane with literal actions: 0 for a full redraw, 1 and 2 for one line forward and back, and 3 and 4 for paging forward and back. The same literals are now spelled as named constants in the shell code, the wrap and scroll tests, and the benchmark: display::kGraphic, pane::kMessages, pane_action::kRedraw and so on. This file is one of the last places still using raw numbers, so I want it to match.

What goes wrong today is readability, not behaviour. "ShowPane(v.g, 3, 2)" looks symmetrical, but the two arguments mean completely different things. Swapping them would compile without complaint and quietly test something else. With named values the call reads as page-forward on the messages pane, and a mix-up stands out when someone reads it.

I'm replacing the literals at call sites where the meaning is fixed: the VgaGame constructor's display mode, the WrapIntoPane pane arguments, and the ShowPane calls in PanePage and the redraw calls in PaneScroll. I'm leaving some literals alone on purpose:
- PaneScroll loops over pane numbers and actions as plain ints and compares `action == 1`, so the loop variables and that comparison stay as they are.
- DrawScrollBar(v.g, 2) and the panes[1] indexing are either a different API or a zero-based array index, so they stay as well.

Converting those would either mean touching the test's structure or mixing the enum meaning into array offsets. The neighbouring test file makes the same choice: it leaves FillPane2's indexing and the parameterised ShowPane(t.g, c.action, 2) as they are.

The main edge case is correctness of the mapping. pane::kMessages must equal 2 and pane::kDescription 1. pane_action::kRedraw must be 0, kPageForward 3 and kPageBack 4, and display::kGraphic must be 0. The other files' edits rely on the same values, with kLineForward at 1 replacing the benchmark's 1 and kCommandLine at 3. The HandlePaneKey mapping of the scan keys agrees too: down and right go to line forward, up and left to line back, page down to page forward, and page up to page back. If any constant had a different value, the expectations here would fail, because they hard-code positions and firstVisible values: 6 or 4 after a line scroll, a return of 3 from page-forward, and firstVisible 1 after page-back. So the existing assertions are themselves the check.

These constants probably live in the graphics header as plain ints or an unscoped enum. The test still passes ints in the loops and to DrawScrollBar, so the parameter type presumably remains int. Nothing else in this file needs to change. The include of the graphics header probably already brings the names into qv, and the tests appear to sit inside that namespace given the unqualified use of ShowPane.

No new test is needed. The current ones must keep passing unchanged. PanePage still pins the last-page behaviour: page-forward leaves the screen untouched and returns 3, and page-back returns 0 and resets firstVisible to 1. PaneScroll still shows that one-line scrolling matches a full redraw in both directions, for both panes.